A sound length, whether typed or computed from the melody grid, can be huge and makes the player try to build an enormous image or fail with the library's own text. Sounds longer than one hour should be refused before anything is allocated or written, with a clear French message naming the limit. Running out of memory while building a sound should also get a French message.

Today the melody player turns its length straight into milliseconds with RoundToInt64 and then into frames, so any size goes through. A mistyped beat such as 10000 for 10 gives a sound of hours, and a big enough value can fault the conversion itself. The old NoteCapacity caps look like an indirect way to bound the work, and they can go once the length is bounded directly. I'll put the check next to the playback helpers, since both players share them. It compares the raw long double against the limit plus one before rounding, and the negated "not less than" form also catches NaN. A non-positive length gives 0. It rounds to even and then compares the rounded value again, so exactly one hour passes.

A bad_alloc while building the melody should become the French memory error. The channel player probably needs the same check, which I'll look at. Tests should pin that an over-long melody shows the message and leaves no Son.wav, no capture and the default cursor. They should also pin that 3600 s exactly is accepted, while a start of -2601.001 raises the error.